The receipts code and its tests do not follow the project's agreed formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, short helpers sit on one line, and empty class bodies are written as {}. Every edit in these files therefore either brings in unrelated whitespace churn or leaves the style mixed, which makes real changes harder to review. The receipt library sources, its unit tests and its benchmark-style tests should be brought in line with the agreed style. Nothing a receipt prints, encodes or links to may change.

Right now the receipt tests are written in a compact style. Initialiser lists are tight, as in {{u"p"_qs, ...}}. Arguments to INSTANTIATE_TEST_SUITE_P and ::testing::Values are aligned under the opening parenthesis. The json helper is a one-liner. The parameter fixtures Payment and Recipient have {} bodies. The style the project wants instead puts spaces inside braces and uses a fixed four-space continuation indent rather than alignment. It fills lines up to the column limit before wrapping, gives function bodies their own lines, and writes empty bodies as { }. It also indents the contents of the anonymous namespace in the library source, so textOf, presentText, breakdownFromSale, commonInput and the rest move one level in.

The cause is only the gap between how these files were written and the style the formatter applies. No behaviour is wrong. I also want the change to stay behaviour-free, so that it reviews as whitespace only. A real fix or feature should not ride along with it.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would drift from what the tool produces. The next person to run it would then get a second round of churn, which defeats the point. I'll run it over the receipt sources and every receipt test file together, including the byte-level ESC/POS test and the one that builds a large sale in a loop. That way the whole area ends up consistent in one step.

A few spots need a look after the run, because the result can read oddly. Raw string literals such as the JSON for stored sales and credit notes cannot be reflowed inside. The trailing .array() after QJsonDocument::fromJson(R"(...)") is pushed onto its own line with an awkward indent. That looks strange but is harmless. The wa.me URL literal in LinkCarriesRecipientAndEncodedText is longer than the limit, so it can only move to its own line. It must not be split or altered, because that test compares the exact encoded text. In the smallest-receipt byte test, the trailing comments after bytes({ 27, 69, 1 }) and similar lose their column alignment. I accept that rather than fight the tool. The multi-line expected strings in the WhatsApp message test are adjacent literals, and their contents must stay exactly as they are.

Nothing outside formatting should need to change. The library source only gains namespace indentation and some rewrapped calls, such as the tax.components.append in breakdownFromSale. I'll check that no token has moved: no literal, no order of arguments in ReceiptLine or ReceiptTaxBreakdown initialisers, and no element of the PaymentCase and PhoneCase tables. Aggregate initialisers are order-sensitive, so a reordering there would quietly change the meaning of a test.

No new test is needed, because behaviour does not change. The existing suite is the check. Invoice numbers, wholesale marks, tax row normalisation, payment labels, Ghana phone parsing, the WhatsApp link and the exact ESC/POS byte sequence should all pass untouched. Running the formatter a second time should produce no further changes, which confirms the files have settled into the agreed style.